Every draw and dispatch writes a fresh descriptor set, even when only the offsets of its uniform blocks differ from the last one. Uniform buffers in program layouts should instead be turned into dynamic uniform buffers, up to the device's limit. Sets whose contents are unchanged can then be reused within a submission and rebound with new offsets, which cuts descriptor writes per frame. Reused sets must never outlive a program reboot.

At present build_task and compute_build_task reflect a program's bindings, check them with bindings_fit, and pass them straight to vk_set_layout. Every uniform buffer is therefore a plain uniform buffer, and its offset is baked into the descriptor. Because each draw's blocks sit at different ring offsets, no set can be reused. I want to call vk_uniforms_dynamic on p->bindings right after bindings_fit succeeds and before the set layouts are made, capped by maxDescriptorSetUniformBuffersDynamic. That way the layout, the pipeline layout, and the bind code all agree on which bindings take offsets at bind time. Doing it in the two build tasks, and not inside vk_set_layout, keeps the layout builder free of policy and lets the compute test rig turn the conversion on or off. The cap matters. Past the limit, the remaining uniforms have to stay static.

The bind side keeps sets per layout and epoch. vk_programs_reset destroys the pipelines and layouts after the device goes idle, so any kept set keyed on an old layout handle must be dropped first, because a recycled handle could match by accident. That is why vk_descriptor_sets_forget goes there. Tests should cover two things. Dispatches that reuse a kept set must each read their own uniform blocks. Draws of four strips with their own uniforms must each come out in their own colour, while writing fewer sets.